Printing without a window fails outright when there is no printer at all, either because no print scheduler runs or because it knows no queue. That happens even when the stored printer settings file says to print to a file. Writing a file needs no printer, so that case should work and produce the file. Without a printer, the print should still fail when the stored settings do not name a file to print to.

Today the defaults source in printToPrinter calls GetPrinterDefaults with WithoutPrinter::Fail and returns false as soon as that fails. LoadPrinterSettingsFile only runs after a successful lookup. So on a machine with no printer, the stored settings file is never read, and a file named there as the output never gets a chance. Switching to WithoutPrinter::PdfFile would be the obvious shortcut, but it is wrong. It would hand back a record even when the stored file names no output file, and the print would then go to a fallback destination the user never chose.

I would rather move the rule into the printer defaults module, next to GetPrinterDefaults. The new function takes the settings file path. With a printer, it lays the file over the default destination's record. Without one, it succeeds only if the file names a file to print to, and otherwise resets the block. The lambda then just returns its result. Tests should cover three cases with no printer: a file naming an output file succeeds with that path; a file without one returns false and leaves the block empty; and both "no scheduler" and "no queue" behave the same way. I should also check whether other callers still pair GetPrinterDefaults with LoadPrinterSettingsFile and should use the new function too.